Some message boxes need a single OK button, for example a notice that an export failed. The scripted prompter cannot represent or log such a box. It accepts Cancel as a valid answer to it, and its transcript line reports the buttons as OkCancel. Scripts and tests need a true OK-only box, shown accurately in the transcript.

Today `fits` accepts Yes or No for `MessageButtons::YesNo`, and otherwise falls through to accepting Ok or Cancel. In `ScriptedPrompter::message`, the MSGBOX line picks its buttons name with an inline ternary: YesNo for YesNo and OkCancel for everything else. Once the enum gains a third value, `Ok`, both places treat it as OkCancel. A scripted "answer Cancel" would wrongly pass for an OK-only box, and the transcript would misreport the dialog. I add an explicit branch in `fits` so an OK-only box accepts only Ok, and the OkCancel fall-through stays as it is.

I replace the ternary with a `buttonsName` switch over all three values, mirroring the existing `iconName`. That way a future enum value gets a compiler warning instead of silently printing OkCancel. It returns an empty string only as an unreachable fallback. The transcript text for YesNo and OkCancel stays the same, so existing expected lines remain valid. A test should check that an OK-only box logs `buttons=Ok` and that scripting Cancel against it is rejected. The rejection probably goes through the same path as an unfitting answer, which still needs a look.